The demo-data writer and the CLI tests each define their own identical little helper for building a database ROM entry from a CRC, a name and an optional second CRC. The two copies can drift apart, and any new test that needs entries would add a third copy. Test code should have one shared way to build such an entries, offered next to the existing shared helpers such as rom_with_crc. The databases and entries it produces must stay exactly the same.

This file writes demo databases for a Genesis set and an NES set. Right now it carries a file-local function named rom inside its anonymous namespace. The function fills a core::RomEntry from a CRC value via CrcText::from_value. It sets crc2 only when the second value is nonzero, and it moves the name in. The CLI test fixture has a byte-for-byte copy of the same function. The shared testsupport module already gives both files rom_with_crc and similar helpers, so that module is the natural home for one copy.

I'll declare rom_entry in the testsupport header and keep crc2 defaulting to 0. The header doc will say that 0 means no second checksum. The definition goes in the matching source file, next to interleave_smd. The header then has to include zdb.h so core::RomEntry is known there. Both callers drop their local copy and add a using declaration, just as this file already does for rom_with_crc. I'm renaming it rom_entry rather than keeping the name rom. The short name is too generic to export from a shared namespace, and rom_entry reads clearly at call sites. The body stays as it is, so a zero crc2 still leaves the field at its default. The NES entries still get their second CRC, and the UTF-8 "Puzzle Café" name still passes through unchanged.

The call sites in this file and the CLI fixture just change name; some lines rewrap to fit the longer identifier. The crc-support source is also getting its function braces reformatted while I'm in there, which is purely cosmetic. Tests don't need new assertions. The existing CLI tests, and whatever checks the demo output, should pass as before. That shows the shared helper produces the same entries, including the empty-crc2 case.